When the picture meant for a monitor cannot be had, because it did not download or its JPEG does not decode, the wallpaper change makes things worse. That monitor drops to the plain background colour, and a change with no picture at all still installs a plain-colour desktop. A decode error aborts the whole change. The messages are poor too: an untitled image gives "Downloading " and "Could not download : …", and the channel is never named.

A change should never leave the desktop worse than it was. A monitor without a new picture should keep the one it showed. A change that gets no new picture should install nothing, so the caller can report why. Messages should name the picture and the channel in readable words.

Today `ChangeDesktop` returns nothing. `PreparePrimaryMonitor` calls `ApplyImageColours` as soon as it picks the image, before it knows whether that image will show. When `PreparedImage` finds no file, it sets a status and returns null. The monitor is then skipped, and the canvas fill shows through where it belongs. `DecodeJpegFile` is not guarded, so a bad JPEG throws out of the change. With nothing drawn, the fill-only canvas still reaches `sink_`. The status text uses the raw "title" value, which can be empty or very long.

I want to record each failure as it happens. `PreparedImage` stores a readable reason per image index. When the primary or another monitor cannot be placed, I note that monitor, the image and the reason, kept in monitor order. After preparing, if nothing was drawn and something is missing, `ChangeDesktop` returns false before composing anything. In that case nothing is saved, installed or recoloured. `ChangeDesktopTo` passes the result through. The caption colours are only remembered during preparation and applied just before the sink, so they never describe a picture that did not arrive.

To keep a missing monitor's old picture, I read the last saved desktop BMP back through `DesktopBitmapPath`. If its size still matches the desktop, I cut out the monitor's rectangle. If the monitors have changed and it no longer fits, or it cannot be read, I fall back to the first drawn image of this change, placed on that monitor with its background fill. Its decoded bitmap is still in `prepared_`, since that is cleared only when a change begins and when it ends. Either way the user never sees the bare fill colour. I considered retrying with the next image in the rotation, but that would move the current image and change the rotation behind the user's back. Keeping what was there is the least surprising result.

This affects composition. `others` becomes a plain list instead of an optional, because kept pictures are appended to it, keyed by monitor index as a string. The rectangles used to decide whether the canvas is fully covered must now come from the primary and the entries in `others`, not from `drawn_`. Otherwise a kept monitor would not count as covered, and a fill might be painted under it for nothing. If the kept picture is on the primary monitor, I reset the remembered colours, because the captions should stay with the picture they were made for. `drawn_` then still lists only genuinely new images, which matters for the history.

For the messages, a new `ImageName` gives the title, else the file name from the "loc" address, else "image N". It is shortened to 80 characters, and the channel name is shortened to 60. The reasons read like "Could not download "X" from Channel: …". When "loc" is empty the reason says the channel gives no address, and a missing reason gets a generic one. Decode errors become "Could not read …". The header needs `MissingImage`, `missingImages()` and an updated class comment. The scheduler should probably turn the return value and the missing reasons into its status text, skipping a repeated reason when one image was wanted on two monitors.

Tests should cover several cases. With two monitors where one wanted image is gone, that monitor keeps its earlier image, `drawnImages` lists only the other, the reason text is exact, and the icon colours are applied once. When the saved desktop no longer fits, the missing monitor borrows the other monitor's picture. When there is no picture at all, the result is false, the statuses read "Downloading image 1" and then the no-address message, there are no wallpaper or icon-colour calls, and the saved desktop file is untouched.